The main window builds its frame (the page tabs, the status row with the link health and dropped-item labels, and the close button) by hand in the window class. That frame cannot be checked against its description the way the pages already are. The window's frame should be built from a description and testable like the pages, so that its layout stays correct as it changes.

Right now the window class holds loose pointers to its frame: pageCtrl_, comStatusTx_, linkHealthTx_, closeBtn_ and droppedItemsTx_. A private BuildBottom(QWidget* central) lays out the bottom row. The dropped-items label is not created by the window at all. The window takes it from the ServerController after it builds the controller, to which it first hands a group box and two buttons one by one. The pages (dataBuffer_, dataPreview_ and the connection page) already live in control structs built from tables. I want the frame to follow the same pattern: one WindowFrame frame_ member, built by a builder, plus a status-row builder that replaces BuildBottom. I could keep the loose pointers and only move the construction, but then nothing could check the frame against a table.

The dropped-items label moves onto the connection page struct. ServerController takes the whole connection_, and CountDroppedReportItem writes to connection_.DroppedItemsTx. Every use of the old members in the window's source files needs a look, and the ServerController constructor has to change to match. The tests should pin down several things: the window's object name; the File1 menu's separator and items, with Exit1 as the last action; each PageCtrl tab's widget, name and text in table order; and the status and health rows. The ServerCountRows on the connection page need the same checks.